Matching programs and files against existing DATs should be able to produce, under --dat, a DAT of what is missing. Today the DAT writer only writes zumtal's own programs under a fixed header. It cannot copy another DAT's games and roms as they stand, and it cannot name the output DAT for what it holds.

Right now DatWriter's constructor writes a prolog that hard-codes the header's name as "zumtal" and its description as "Commodore 64 programs catalogued by zumtal". Its only way to write content is AddRom, which builds a rom line from an EntryReport and ProgramHashes. That line always carries size plus two and all three digests. A missing-items DAT needs the name and description of the run, and games copied from a parsed DatFile. So I'm taking the two header lines out of kProlog and passing name and description in as escaped parameters. Their defaults keep today's text, so existing callers stay as they are.

AddGame closes any open game and claims the game's name through gameNames_ so it stays unique. It writes only the roms it is given. Each digest is written only when the source has it, and a missing size becomes 0 because the DTD wants one. It closes the game at the end. Tests should pin down the header defaults, the 0 size, the omitted digests and name uniquing.